The locus drawing code reaches its drawing targets through two scattered headers. The canvas and on-screen switches sit in the engine header, while the target set lives in an internal `detail` header. Every drawing file also pulls in a private platform link just to yield. The targets and switches should be one plain, shared interface, so drawing files stop depending on engine internals.

Today the engine header declares `SetCanvas`, `Canvas`, `DrawingOnScreen` and `SetDrawingOnScreen`. The internal header holds `detail::Targets`, which is three surface pointers in drawing order, null where a target is absent. It also holds `LocusTargets` (canvas when on screen, then picture 1, then picture 2) and `OverlayTargets` (canvas and picture 2). Files such as the symbol, axis-patch and gain-flag drawers therefore include both the internal header and the platform link, spell out `detail::`, and yield through `detail::YieldOnce`.

I will gather the canvas, on-screen flag and target declarations into one dedicated header outside `detail`. I will have the engine header include it, so callers that set the canvas keep compiling unchanged. Drawing files will include that header directly and yield through the platform event pump's `plat::Yield`. This is better than just re-exporting the internal header, because `detail` would otherwise leak into every drawer.

The semantics must not change. The first entry stays null when tracing off screen, and the order stays canvas, picture 1, picture 2. A test should pin down both of these, and that overlay targets are the canvas and picture 2. Any remaining users of `detail::YieldOnce` or `detail::Targets` still need a look.